Sending and receiving a text without line numbers (a DATA file) works out its bytes inside the document class, so the conversion can only be checked through the editor. It also has two faults. An empty text still goes out as a lone end-of-text code. When an end code inside the text would stop the device early, the message names the line by whatever number the line happens to start with, although a DATA text has no line numbers. I want both conversions testable without the editor, nothing sent for an empty text, and the problem place named by line position alone.

Today `Document::SetReceivedText` converts the device line ends in place with `FromDeviceLineEnds`, strips the trailing end code with `RemoveEndCode`, and then hands the result to `SetEditText`. `GetSendText` copies the edit text and converts it with the member `ToDeviceLineEnds`. It then runs `PrepareLines` with `LineLengthCheck::Skip`, which expands tabs and, with the limit off, probably never fails. Next it appends the end code and asks `FindEndCodeStop` whether an end code inside the bytes would stop the device early. If one would, `GetSendText` maps the byte back to the text through the anonymous `DataSendOrigin`, and `RefuseEndCode` moves the caret and shows `IDS_END_CODE_INSIDE`. All of this depends on the editor and the settings, so none of it can be tested on plain strings.

`RefuseEndCode` builds its place with `EndCodePlace(place.line, LineNumberOf(...), place.column)`. That reads a line number from the start of the offending line. A DATA text has no line numbers, so a line that merely begins with digits gets named by them. That is wrong: here the place should be named by line position alone, so I pass 0. Separately, an empty text goes through `AppendEndCode` and leaves as a single end-code byte. There is nothing to send, so the send should not happen.

I'm moving both conversions into TextOps as free functions that take plain values: the text, the tab width, the end-of-line setting as an int, and the end code. `ReceivedDataText` takes the received string by value and returns the editor text. `DataSendText` returns a result holding the bytes, plus a `Problem` and a place `Problem`. It converts line ends with the explicit `endOfLine`, expands tabs through `ExpandLineTabs` with no length limit in place of `PrepareLines`, appends the end code, and checks for an early stop. `DataSendOrigin` moves with it unchanged. I could instead keep `RefuseEndCode` and only fix the `LineNumberOf` call, but then the byte mapping, the empty case and the problem placement would all stay untestable. Returning the problem as data is the same pattern `SortLines` and the renumbering table already follow in the numbered document.

That shared pattern suggests one reporter. `NumberedDocument::ReportLineError` only moves the caret to `problem.offset` and calls `ShowProblem`. I'm lifting it into `Document` as `ReportProblem`, so the numbered document's sort and renumber paths, `PrepareLines`' too-long report and the new DATA send path all go through it. The declarations need updating: remove `RefuseEndCode` and `ReportLineError`, and add `ReportProblem` where the subclass can reach it. TextOps.cpp gains includes for LinePlace and the string table, and the header includes `res/Problem.h`.

For edge cases, `GetSendText` must tell a problem apart from an empty text. So it reports when `problem` is not Ok, and otherwise returns false silently when `bytes` is empty, without showing a message. The problem's `offset` is where the caret goes. For a code carried by a line end, that is where the line end starts, which `DataSendOrigin` already returns. A code inside a tab-expanded stretch maps back through `UnexpandedColumn`. CR LF counts as the device's line end, one or two bytes according to `kEolCrLf`, while lone CRs and LFs stay as they are.

Tests should cover the following. An empty text gives empty bytes and an Ok problem. Tabs expand to the given width. CR LF becomes the device line end while lone CR and LF pass through. Exactly one end code is appended. A text already ending in the code gets no second one and raises no problem. An end code mid-text and one carried on a line end each give `IDS_END_CODE_INSIDE` with the right line, offset and column, and a place with line number 0 even when the line starts with digits. For the receive side, `ReceivedDataText` should convert line ends and drop only the final end code.